An undo component can be linked to a grid from either side, but the two sides can disagree. Setting the component's Grid does not make that grid use the component. A grid that drops its component leaves the component still pointing at it. History recorded in one grid can also survive into the next grid, including after the first grid was freed. That lets an undo write one grid's texts into another. The link should stay consistent from both sides, and history should always go when the grid changes.

Today TAdvGridUndoRedo::SetGrid only detaches and calls Reset when FGrid is still set. If the grid was freed first and FGrid was cleared, the old history probably survives and applies to the next grid. SetGrid also never calls Value->SetUndoRedo(this), so linking from the component's side leaves the grid's UndoRedo unset. TBaseGrid::SetUndoRedo, for its part, never clears the old component's Grid when it switches to another component. I want each setter to drive the other, so that one call from either side leaves both sides agreeing.

To prevent endless mutual calls, each setter first saves the old value and stores the new one. Only then does it call out. The early return on Value == FGrid ends the round trip, and the old->UndoRedo() == this check (Grid() == this on the grid side) keeps a setter from undoing a link that already moved on. Reset runs on every real change, even from a null grid. TBaseGrid::SetUndoRedo needs the mirrored rewrite.

A test should cover three things. Linking a second grid clears the first grid's UndoRedo. An Undo afterwards touches neither grid's text. Re-linking through SetGrid updates both grids, and deleting the component leaves no grid holding it.